Several relay source files each keep their own private copies of the "relay" logger name and the same small time helpers. The copies can drift apart, and they get in the way of compiling sources together. The relay should have one shared definition of each, and behave exactly as before.

Right now this file defines its own LOG ("relay") and a span(double) helper in an anonymous namespace. The span helper turns seconds into a steady_clock duration through a duration_cast. At least two other relay sources repeat the same span, and some also repeat seconds_of for WallTime. The telegram, rutube and vk sources all use the bare name LOG for different loggers. That is harmless while each file is compiled on its own. It probably breaks once several sources share one translation unit, for example in a unity build.

My plan is to put LOG as an inline constexpr in the shared relay constants header and move span and seconds_of into a new times.hpp. This file then drops its copies and includes that header. span_ms stays here because only this file uses it. I still need to confirm that LOG reaches this file, probably through relay_manager.hpp. Outside the relay, the generic names get unique ones: POLL_LOG, RUTUBE_LOG, SESSION_LOG, VK_LOG and VK_SITE. vk's unused lower() goes away. A test should check that span keeps its conversion for fractional seconds, and that the tree builds with sources combined.